The test host's frame can only act out two kinds of host resizeView(): one that waits for its UI thread, and one that holds its own lock across every onSize(). Many real hosts behave differently. Some resize inside the call, some return at once and resize later, and some refuse every size. None of these can be tried today. Neither can two editors under one host, a user closing the editor while a resize is in flight, or the host resizing right after the plug-in acts. I want a table of such cases, runnable one resizeView() shape at a time with `--no-run-loop`, so the editor's resize handling is checked against each.

Right now `UiThreadFrame` takes only a `Shape`, either `invokeAndWait` or `hostLock`, and always starts its own UI thread. `give()` resizes the window and view while the caller holds `hostLock` in that shape. `close()` posts an inline lambda that removes and releases the view. `open()` creates the view and attaches it at whatever size the window already has. The scenarios I want need three more shapes. In `serveInside`, resizeView() resizes and calls onSize() on the calling thread. In `serveLater`, it hands the size to the UI thread and returns. In `refuse`, the window keeps the host's size. The cases also need hooks to drive them: `onUiThread`, which runs a task with the view under the host's lock; `giveRightAfter`, which does a plug-in action and then the host's size as one task; and `closeAtNextResize`, which makes the next resizeView() close the editor on the UI thread.

For two editors under one host, I give the constructor an optional host frame. A frame's `host` reference points to itself or to that host. Only a self-hosted frame starts a thread. `post` forwards to the host, and `callAndWait` compares against `host.uiThread`, so a call from the shared UI thread still runs in place instead of deadlocking. The destructor of a hosted frame closes its own view and returns without stopping the host's thread. Locking goes through one helper, `holdHostLock()`, which takes `host.hostLock` only in the `hostLock` shape. `close()`, `open()` and `onUiThread` all use it, and close's body moves into `closeOnUiThread()` so a resize can reuse it. In `serveInside` the window can change from a plug-in thread while the UI thread changes it too, so I add a `windowLock` to make those changes one at a time. `view` is already atomic, so `hasView()` reads it without a lock.

`open()` should size the window to the view's first getSize() before attaching, as hosts do, and record that as given. Otherwise every case starts with a spurious mismatch. `sizesSince` prints the sizes asked and given from a given ask on, so a failed case says what happened. The XTest-driven resize checks in the caller go away, and the cases move to their own file behind the new `--no-run-loop` argument.

The tests should pin down several things. In each shape, the host's last size, the view's getSize() and the window must agree once things settle. Under `refuse`, the host's size must stay. Closing inside a resize must leave no view behind. Two editors under one host lock must make progress.